FONT and BASEFONT ignore SIZE values that other browsers accept. A size with blanks around it (" 5", " +1 "), a unit after it ("4px") or a fraction ("2.6") is treated as unreadable, so the text keeps the base size instead. The size should be the number read from the attribute, relative to the base font when the value starts with a sign. Only a value that has no number at all, like "+", should leave the base size in force.

Today `DoFont` hands `attr->Name` to `ParseWhole`, which accepts only an optional sign followed by ASCII digits and nothing else. Any blank, trailing unit or decimal point makes it return false, and `size` stays 0. It caps the magnitude at 1000 as it goes, so huge values clamp to 1..7 without overflow. The trouble is that it is far stricter than the reader that already turned the attribute text into a number. I want to take `attr.Value` as the number and use the text only for three things: trim it, check for a leading '+' or '-' to decide whether it is relative, and require that the next character is a digit or '.'. That way "+" and empty values still count as unreadable, while " 5", "4px", " +1 " and "2.6" take whatever number the reader produced.

Because I no longer cap the magnitude myself, `baseFontSize_ + value` could overflow an int for something like -99999999999. So I work in int64_t, clamp to 1..7 with `std::clamp<int64_t>`, and narrow to int only after that. I'm assuming `attr.Value` holds that magnitude, which I should confirm, along with how the reader rounds "2.6". BASEFONT still updates `baseFontSize_` from the clamped size. The test should cover leading blanks, a unit suffix, a padded relative value, a fraction, a huge negative that clamps to the smallest size, and a bare "+" that leaves the default in force.